When an application asks a numeric column attribute (for example SQL_DESC_CONCISE_TYPE of column 4) on one result set and then runs a different SQLExecDirect text on the same statement whose result has fewer columns, later diagnostics go wrong. On SQLite in particular, a following SQLFetchScroll that fails and SQLGetDiagField on record 1 report a record the target would never produce for these calls. What an execution brings back, its records included, should be exactly what the target itself gives, on both SQLite and PostgreSQL, even when the new text's result set lacks a column asked about earlier.

Today the statement keeps, in ahead_attrs, every numeric SQLColAttribute (column, field) pair asked on earlier result sets, and the next execution requests them ahead with its reply. That works while the result shape stays the same. But a different SQLExecDirect text can return a narrower result. The target then refuses the out-of-range column behind the execution. SQLite keeps its last record, so a later SQLGetDiagField hands the application that stale refusal in place of what the application's own calls would have produced. Here that is the scroll back on a forward-only cursor, which yields no row and, per the target, no record at all.

I want learnt attributes to follow the text they were learnt on. So I will store an optional hash of the SQLExecDirect text in ahead_attrs_text and call ahead_direct_text from exec_direct before the execution goes out. If the hash matches, the list stays, so repeating the same query keeps its benefit. Otherwise I clear the list and record the new hash. Clearing on every SQLExecDirect would be simpler, but it would throw that benefit away for the common loop of one repeated text. Checking the new column count cannot work, because the count is only known after the execution. ahead_prepared must reset ahead_attrs_text, so none means a prepared statement's attributes and the next direct text always starts clean. With SQL_NTS, text_bytes probably counts the terminator, so I take one off before hashing. A hash collision would keep the list, and I accept that.

The end-to-end case runs on SQLite and PostgreSQL. It selects four columns, asks the concise type of column 4, runs a two-column select, then scrolls prior with SQL_FETCH_PRIOR. It reads SQL_DIAG_NATIVE and SQL_DIAG_SQLSTATE of record 1, pinning down that the records match what the target itself gives.